The about window of the real program should cover the screen every time it is opened, not only the first time. Under a window manager its whole frame, title bar included, should fill the screen with nothing beyond it; without one, the window itself should fill it. Today the check opens the window only once in a run, so nothing tells us whether a second or later opening comes up with the same placement. A user who opens "Informazioni" several times in one session should see the same window each time, and "Chiudi" should always lead back to the exercise.

The test starts the real program, gets to the exercise through passaNome, and presses the about keys once. It then waits until the last place shown for the new window equals the whole screen. Under a window manager it checks that the inside starts below the top edge, and it checks that the inside lies within the screen. It waits for focus on the window, presses Return and expects the exercise alone to remain. That covers the first opening only. The form computes its size in onActivate from frameGeometry against geometry. On a later opening the frame is probably already known from the earlier showing, so a later opening is the case most likely to come out differently. I am moving that sizing into a shared window helper so the form no longer carries its own copy, and the test has to pin down repeat behaviour.

I will wrap the open, check and close steps in a loop of five openings. Each round first waits for focus on the exercise window. The menu keys go to whichever window holds the keyboard, and right after the about window closes the exercise may not have it back yet. Without that wait, a later round could fail for a reason unrelated to placement.

Inside each round, after the window has covered the screen and "Chiudi" has the focus, I check again that the last place shown is still the whole screen. A late move by the window manager after activation should not slip through. I keep the inside geometry of the first opening and compare every later opening against it, so a drift of even a few pixels shows up.

Failure messages should carry enough to diagnose the problem. The placement failure names the opening number along with the places seen, and the geometry checks print the rectangle. The header comment of the test class also gains a line saying that the window, opened again, comes up just the same. The closing step stays as before: Return on "Chiudi", then the exercise window alone.